When words stream over SPI, the word bar repaints its bit lamps for every word. Each lamp change also repaints whatever lies beneath it, meaning the bar and the form under it. That happens for plain bit cells and for the wrapping bit cells that carry long captions. Under a burst, this redraw work grows far beyond what a single coloured square should cost. A lamp changing colour should repaint that lamp and nothing else. The lamp must still look the same as before, with its sunken panel edge drawn over the surrounding background and no gaps left.

Right now CColorStatic is a QFrame with a sunken panel. Its paintEvent fills only contentsRect() with the background colour, draws the caption, and then lets QFrame::paintEvent draw the frame. The cell does not set Qt::WA_OpaquePaintEvent, so Qt treats the widget as non-opaque. When SetState calls update(), Qt has to repaint the parent, and through it the form, before the cell itself. That is the cost a burst of words multiplies. As a small side cost, the caption's "\r\n" normalisation is also redone on every sizeHint and on every paint of a non-empty caption.

The obvious fix is Qt::WA_OpaquePaintEvent on the cell. Setting that flag only tells the truth if the cell really paints every pixel. Otherwise the parts of the panel edge that QFrame leaves untouched would show stale content. So I'll factor out a PaintBackground that first fills the whole rect() with palette().window(), which is what used to show through, and then fills contentsRect() with the lamp colour. The frame then draws on top as before. I'm choosing this over autoFillBackground because that path probably still involves the parent's background handling. Filling explicitly keeps the look and makes the opacity claim exact. I'll also cache the normalised caption in m_shownCaption when SetWindowText runs, and use it in sizeHint, for the accessible name, and in paint.

CWrapBitCell derives from CColorStatic and may paint its own text, so it needs a look. Whatever it does, it has to keep covering itself completely. Any subclass that overrides paintEvent should go through PaintBackground rather than fill only the contents.

The test should cover both the plain bit cell and the wrapping cell. For each, it shows a form with the cell on it, waits for the first paints to settle, and resets the counters. It then flips SetState and expects the cell to repaint while the form gets zero paint events. It should also render the cell onto a transparent ARGB canvas and require every pixel to be fully opaque, panel edge included. That check is what proves the opaque flag is honest.